The student profile editor (the form titled "THÔNG TIN LÝ LỊCH SINH VIÊN") loses whatever the student typed if the window is closed, or the program is left, before "Lưu" is pressed. The closing gives no warning and saves nothing. Like the other editing windows, it should deal with unsaved typing before it goes. It should keep the edits as a draft without confirming the profile, or offer to drop them, or stay open. It should save only for the student whose record filled it. The editor should also open fitted to the screen the program is on, not always the primary screen.

Today the editor fills its boxes in showSteps from the student record and only sends anything when the student presses "Lưu". save() applies pending dataset updates, builds the statement with saveStatement(), and runs it through step() on Q. Then it reopens the record and runs the show steps again. Nothing is kept about what the boxes held when they were filled. So there is no way to tell whether the student changed anything. A close just hides the window and the typing is gone. The constructor also sizes the window against QGuiApplication::primaryScreen(). It bounds 1065×740 to the available area less a title bar and centres it. On a second monitor the form opens on the wrong screen.

To know what was typed, I record the values the save would send at the moment showSteps finishes filling the boxes. I pull the loop in saveStatement into a values() helper so the snapshot and the save use the same list in the same order. typed() is then just values() compared to the snapshot. It returns false when nothing was ever filled or when ELuu is disabled. A locked, completed profile has nothing the student could change. Snapshotting the same list the save sends is better than hooking change signals on every box. It also ignores an edit that was typed and then put back.

The sending part of save() becomes send(bool complete), which save() calls with true. A draft sent before leaving must not declare the profile complete. Only "Lưu" with CXacNhan checked does that. So send(false) calls profileSave(filledMaSV_, values(), false) directly and skips saveStatement's confirmation test. After either send I refresh the snapshot. A later close then finds nothing typed.

The decision itself goes through the shared typing machinery the other windows are moving to. The class implements typing::HoldsTyping. In postTypingBeforeLeaving I fill a typing::Holder. Its typed check is isVisible() && typed(), and ownerSignedIn uses typing::signedInAs(S, filledMaSV_), so a draft is only posted as the student whose record filled the form. Its post calls postTyping, and its discard writes the snapshot back into the boxes. ENgaySinh needs special handling, because it is a plain text box rather than a field set through setValue. postTyping catches the exception from the send and shows it only when asked to tell. It reloads the record, guarded, only when leaving is for the window itself, so the tab and the next opening show what was saved. If settle refuses, the editor is shown, raised and activated so the student sees what is held. closeEvent ignores the close in that case. dismiss() just hides, since the editor is kept for the run.

For the geometry I use the shared fittedGeometry with the parent's screen when there is a parent, else the primary screen. When there is no screen at all I fall back to a plain resize.

Tests should cover several cases. A fresh fill is not typed, and an edited box is. A locked form never counts as typed. Closing with edits sends a statement built with complete false. After a successful draft save typed() is false again. Discard restores every box, including ENgaySinh. A failed send keeps the window open and, when telling, shows the error text. A different signed-in student must not get the draft posted under their session.